Each form currently adds itself to the topic list through a static registration object built at program start. That depends on static-initialization order and on the linker keeping each object file. The descriptions of form 12 and its sibling forms should be compile-time constants that a single place can list explicitly. The layout, field captions, press handler, size and fill order of each form must not change.

Right now form 12 builds a `TopicRegistration` named `reg` inside the anonymous namespace. Its constructor runs during dynamic initialization and takes a braced description that holds the name, width 10425, height 9270, two nested column lists, `PressForm12` and an inline fill order. Nothing outside the file can refer to it. Whether it gets registered depends on that constructor running, and on the initialization order of whatever registry it writes into. I want a `constexpr TopicDesc` instead. A brace-nested list cannot outlive the expression it appears in, so each column becomes its own constexpr `Item` array, `kColumns` holds them as `Column` views, and the fill order becomes a constexpr int array.

The helper arrays stay in the anonymous namespace. `kForm12` itself goes outside it and is declared `extern constexpr`, because a namespace-scope constexpr object has internal linkage by default. The key `.name` becomes `.id`. I keep width and height, which most forms leave out. `exitTo` and `fillOrder` stay optional, and form 103 has neither. The same conversion applies to every form, and a header with the extern declarations and a central list that includes `kForm12` probably still need to be written or checked. A test should check that every form appears in the list exactly once with a unique id, that each fill order is a permutation of that form's field numbers, and that form 12's columns and fill order (1, 2, 3, 5, 6, 4, 7, 8) are the same as before.